The README section on the simulated sensor does not reliably cover every command-line option that the simulator accepts, and some options have no example invocation. Users cannot tell what each flag does or how to use it. The README should list every option in the usage text, each with a runnable `qvx-sim` example, and should not drift out of sync again.

SimUsage() is the authoritative list of options. Each option appears on a line that starts with two spaces and then "--". The README is edited by hand, so new flags can land without documentation. My plan is to fill in the "## The simulated sensor" section as a table, one row per option, with a `qvx-sim ...` example in each row. Then I add a test that compares the two, rather than keeping a separate hard-coded list of option names, which would drift just the same. The test reads the README through test::ReadFileText, resolved relative to QVX_TEST_DATA_DIR; I still need to check that this path points at the repository root. It cuts out only that section, up to the next "\n## " heading. It takes the option name up to the first space on each usage line.

The matching is loose, a prefix search for "| `--name". That means an option whose name is a prefix of another one could be satisfied by the wrong row, so the README table should list the shorter option first or be checked by eye. The test fails with the option's name when a row is missing. It also checks that the same table line contains "`qvx-sim ". Finally it asserts that more than 30 options were parsed, so that a change to the usage format that matches nothing cannot make the test pass with no work done. The test also needs the <sstream> include.